The process-level tests for the check plugin each spell out the full OK line with every performance counter, or a complete "Unknown - Can not read …" line. The same long string is copied into several tests, and sibling suites on Windows and in the end-to-end tests repeat it too. Any change to the order or layout of the performance data means editing many copies, and a failure shows two walls of text. The tests should state what the answer means instead: the verdict, the counts, an empty error stream, the exit status, and for Unknown what could not be read. The process suite should also keep only the cases that need a real child process.

Right now each test in this file that runs the built program compares Child.Out byte for byte against a full line. The limits fixture keeps one copy of that line as the member Ok, and PathsAreBytes and CompleteCheckFromTheRegistryPath each write out their own copy of the same all-zero OK line. Every call site then repeats the same three checks: Out equals the expected line, Err is empty, and ExitStatus is 0 or 3. The Unknown cases spell out the whole "Unknown - Can not read …" line and pair it with status 3. The end-to-end suites do the same kind of thing with a perf-data suffix built by InstallationPerfData, once with "\n" and once with "\r\n".

What the tests care about is smaller than what they compare. Did the program answer OK with every counter at zero, or Unknown naming the file or failure it hit? Did it write nothing to stderr, and did it exit with the matching status? The exact order of the perf-data pairs and the line ending are details of the output format. Those belong in one place. So I am putting the comparisons in a shared testing/CheckOutput.h. It offers Counted, CountsOf and StatusOf over a TCounts map for the suites that count real connections. In this file, a single Answers helper returns an AssertionResult. With only a result it means "OK, nothing counted, no stderr, exit 0". With a second string it means an Unknown answer about that text, with exit 3. Returning an AssertionResult keeps the failure message useful inside EXPECT_TRUE, and the `<< Limit` tag still names which prlimit setting failed.

I could simply hoist the Ok string into a shared header and keep exact comparisons. That only moves the duplication. The Windows variant would still need its own line ending baked in, and counts would still be read by eye from a long line. Comparing parsed counts as a map is what the end-to-end tests need anyway, so the process tests should speak the same language.

The edge cases are in the Unknown texts. For --nofile=3 and the Absent directory, the unreadable thing is a path, so the tests pass App + "Orvane.ini" and Dir + "/Absent/Orvane.ini". In PathsAreBytes that path contains a Latin-1 byte, so the helper must compare bytes and never re-encode them. For --nofile=4 the program's line reads "Can not read the process list: /proc/1/comm: Too many open files". The test will pass only "/proc/1/comm: Too many open files", so Answers has to accept the Unknown line with the wording the program puts in front of that text, rather than insist on exact equality. I need to make sure it still rejects other statuses and any stray stderr output. An empty second argument, used for --stack=65536, has to mean the OK answer. The table becomes pairs of limit and expected Unknown text, iterated with a structured binding, so I need <utility>.

The parameterised process cases also shrink. MissingCritical, ValueForAFlag, ValueMissing and UnreadableConfiguration exercise argument parsing and a missing file. A real child process adds little to those. Help, Version, MissingBoth and UnknownOption stay as proof that the built program parses its command line. The unreadable configuration is still covered here by PathsAreBytes and --nofile=3. I need to check that the in-process parameter tests cover the other dropped cases before dropping them.

Alongside this, the Windows program tests and both end-to-end suites should move to CheckOutput.h and stop building perf-data strings by hand. The Linux end-to-end file no longer needs <algorithm> once its suffix arithmetic goes. The tests should still pin down the OK verdict with zero counts under the stack limit and with large files, the Unknown answer and status 3 under each descriptor limit, byte-exact paths in the message, and an empty stderr everywhere.